Several tests call QApplication::setActiveWindow directly. Since Qt 6.5 that setter is deprecated, so every call raises a deprecation warning. The tests still need to make a window active at once when running offscreen. The build should stay warning-free without losing that ability.

In this soak test, the step that switches activation calls QApplication::setActiveWindow with otherWindow_, with nullptr, or with form_. Setup does the same for form_ right after it waits for the window to be exposed. The platform and reading-control tests make the same call, and each call is a deprecation warning. I can't switch to QWidget::activateWindow. Offscreen there is no window manager, and activateWindow only asks one. The tests depend on the active window changing immediately, for example when the deactivation count is compared or when the message box is made active inside the observer.

So I'll add one inline helper to the shared test header. It wraps the deprecated call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, and its comment explains why. The warning is then suppressed in only this one place. Every call site switches to test::setActiveWindow, including the nullptr case, and the behaviour stays the same. The header needs to include QApplication. The existing tests should still pass as before, with no deprecation warnings left.